For a given user, the data module has no way to say which database holds that user's tests: its id, its name, and whether it is password-protected. Callers that need to place or find a tester's results in the right database need this in a single lookup. They also need a clear answer when the user has no database linked.

The data module already answers similar single-row questions, for example CountGroupTesters. It runs a select on m_connections->main into a TDataset, moves to the first row and reads fields by name. Nothing yet goes from a user to their database. I'll add a lookup keyed by USER_ID that joins USERS to DATABASES on DB_ID. It reads DB_ID, DB_NAME and DB_PASSWORD and returns them as a small TesterDatabase value. I'll wrap that value in std::optional so that "no such user or no linked database" is an explicit empty result. I don't want a sentinel id that callers might mistake for a real one.

I only need to know whether a password exists, not the password itself. So I'll expose IsProtected as "DB_PASSWORD is not empty", and a NULL password probably reads as empty and counts as unprotected. The header needs the struct and declaration, plus <optional>. Tests should check three cases: a linked user gets the right id, name and protection flag; a user with no row gets nullopt; an empty password gives IsProtected false.